The slip stress test that runs many workstations on one slip cannot tell us what went wrong when a save misbehaves. Every bad log entry gets the same vague "a line or state it did not have" message, and the history it prints is keyed on the entry's new name, not the line the save acted on. Worse, when a save overwrites a removed line's row with another line, the check can count that removal as cleanly gone. We want each wrong write named for what it is, renames visible in the log, and overwritten removals reported as failures.

The checker walks the log entries written during each save and looks up the worker's intent for the affected line. For 'L' it uses the entry's name, and for 'U' and 'D' it uses oldName. Then it folds every condition into one boolean `fits`. A mismatch produces the single message "a line or state it did not have", with history and log printed for `e->name`. For updates and deletes that is the wrong key. When an update renames a row, the printed history belongs to the line written in, not the line whose row was taken, and the reader cannot tell which condition failed.

I want to split the combined test into an ordered chain that records a reason string for the first failed condition. The order is: no intent for the line; an insert of a state it did not write; an update whose name differs from oldName, meaning another line was written over it; an update from a state it did not have; an update to a state it did not write; a delete without a removal; a delete of a state it did not have. I check the overwrite before the state checks because it is the more fundamental error. I report against the line the entry was looked up by, so the history and log match the intent that was judged. I considered keeping `fits` and only enriching the message, but then the message could not say which part failed.

The removal judgment has a real gap. When intent ends in 'R', the last entry touching the line is found by matching either name or oldName. If that entry is a 'U' that wrote another name over this line's row, the row holding this line's name is gone. `noRowBetween` can then succeed and count the removal as `removalsGone`, even though the save never deleted anything and simply overwrote the row. I treat that case as overwritten. It skips the "gone" branch and falls to `removalsWrong`, and the message now says the save wrote another line over it instead of claiming the line was there throughout.

In the log dump, an update that renames currently shows only the indices and states. I add the old and new names in parentheses when `e.what` is 'U' and they differ. That makes the row-reuse pattern readable in the history without changing anything else in the entry format.

In the worker, the branch where the last line makes way for new ones currently marks the removed line's name cell as touched before removing it. A line that is being removed is not an edit of its name. Recording it probably makes the worker's intent look like it changed that cell, and that blurs exactly the overwrite case the checker now reports. So I stop marking it and let removal be recorded by `remove` alone. Whatever `touched` feeds elsewhere still needs a look to confirm nothing relied on that entry.

A test run should show the counters unchanged for clean saves. Any save that renames a removed line's row into a newly added one should fail, with "an update that wrote another line over it" on the write side and "wrote another line over it" on the removal side. The failure should print history for the line that lost its row. Any other bad write should be named by its specific reason.